The cache tests and the session tests each define an identical `RequestLog` profiler that records the client's request lines and counts GET requests. Keep a single shared copy in the test support code, so the two stay in step and other tests can count requests the same way.

This test file defines `RequestLog` in its anonymous namespace. It derives from `Profiler`, and `start()` appends every request name to `lines` and returns a handle whose `done()` does nothing. `count(part)` returns how many lines start with "get " and contain `part`. The session test has a copy whose code is character-for-character the same and whose comments differ. A fix to one copy would silently miss the other, so I am moving it into the testsupport area next to the other helpers, under `q::testing`.

In both files I include the shared header and add `using q::testing::RequestLog;`. Existing uses compile unchanged, and I don't have to touch every call site. The shared version must behave exactly as now: every name is recorded, and `count` is prefix-matched on "get " and substring-matched on the part. Tests that assert request counts then keep their meaning. The new header and its entry in the test support build still need writing. Running both test suites unchanged is the check that nothing shifted.